The multi-image thumbnail view reads every visible image on the painting thread as it draws. With many images on screen, or with large files, painting stalls until each one is decoded. The `ThreadPoolSize` setting already exists, but sizes above 0 still load everything at once. Visible images other than the selected one should load in the background, up to `ThreadPoolSize` at a time, and appear once ready. A size of 0 should keep the current immediate loading. The view must not tear down while loaders still run. Callers should be able to follow each loader's progress through `OnIOProgress` and to stop pending work.

Right now PaintTo checks each visible record. If it is stored and has not failed, it is drawn. Otherwise, unless it has failed before, LoadImage runs synchronously right there. The comment beside ThreadPoolSize admits that sizes above 0 "load at once too for now", so the setting is a placeholder. I want PaintTo to try a background queue first for every image except FSelected, but only when ThreadPoolSize > 0, and to fall back to LoadImage when queuing is refused. The selected image stays synchronous because the user is looking at it. ID images, whose data comes from OnImageIDRequest, also have to load at once. QueueLoad returns true for an image that is loaded, queued or in flight. It returns false when the image must load immediately, has no file name, or failed before. That keeps the paint condition a single chained expression.

Workers finish off-thread, so they cannot touch FImages directly. Records can be inserted or deleted while a load is running, which makes a vector index useless for matching a result back to its image. I'll give each TImageRecord a stable Id from FNextRecordId and resolve it with RecordIndex when results come in. A load whose record is gone is simply dropped. Completion is posted to the window as ThumbLoadDoneMessage and handled in CompleteLoads. Progress is posted as ThumbLoadProgressMessage and forwarded to OnIOProgress, so user handlers always run on the view's thread. A friend starter object feeds the queue, with StartLoads, PurgeQueue and CleanLoaders keeping the running count at or below ThreadPoolSize. The queue state lives in a separate TThumbLoading so the header only forward-declares it.

Teardown is the risky part. The destructor has to call EndStarter and then StopLoading before the companion and caches go away. StopLoading drops the queue, abandons running loads and waits until no worker is left, so nothing posts into a dead window or writes into a freed cache. GetRunningLoadCount deliberately counts abandoned loaders that have not returned yet. GetQueuedLoadCount reports pending ones. Both make the state observable. NewLoader is virtual so tests can inject a controllable loader.

Tests should cover several things. With ThreadPoolSize 0, nothing queues. With a positive size, the selected image loads synchronously and the others queue, and never more than ThreadPoolSize run at once. Deleting an image mid-load ignores its result without touching another record. A failed load is not queued again. Destroying the view with workers blocked in a fake loader returns only after they finish. OnIOProgress fires on the view's thread. FRemoveCorrupted handling for background failures still needs a look.